The bench's set of sensor ports is fixed when the model is built. A port cannot be added or taken away while the bench runs without stopping every link. Operators should be able to plug in or unplug a sensor mid-run. The other links should keep polling, and the reference sensor should stay pointed at the right row.

Today BenchModel fills sensors_ once in its constructor. Start launches one thread per row, and each thread uses the row index as its link number, with one shared stop_ flag for all of them. Apply looks up sensors_[e.link] by index. Erasing a row would therefore shift indices under running threads and misroute their events, and the shared flag cannot stop just one link. So each row needs its own link record: a stable id that events carry, a per-link stop flag, and its thread. Apply then has to search for the row by id and drop events from a row already removed. The model must also keep the factory, options and limits around so a port added after Start launches immediately.

Removing a row stops and joins its thread, drains pending events, then erases the row. The reference index shifts down if it was above the removed row, and is cleared if it was that row. Join must reset the started flag. The test should add a port and remove row 0 while the bench runs. It should check that the rows are ok2 then ok3, that the reference follows its sensor, and that the added link actually polls. Finally it should remove the reference's row and check the reference is gone.